Two gaps remain when two runs of the engine share a working folder. First, pressing Ejecutar while another run already holds the folder still starts the engine. Along the way it sets the earlier results aside, so the other run's files are disturbed. Instead, no engine should start, nothing in the folder should be touched, and the user should be told in a message and in the console that another run is using the folder. Second, if another run grabs the folder the instant ours ends, its files could still be taken and shown as this document's results. They must not be.

Today EngineRun::start sets the earlier results aside in the working folder, moves to Starting and starts the process. It never checks whether another run holds the folder. The engine takes the folder itself only once it is running. So a second Ejecutar on a held folder rearranges the first run's files before its own engine finds the folder busy. At the other end, frmMain::takeRunEnd records what a completed run left and reads it. Nothing stops another run from taking the folder between our engine exiting and farvik reading those files.

My plan is to hold the folder from farvik's side with a FolderHold around both windows. In start I take the hold first. If heldElsewhere() reports it taken, I show "Otra ejecución está usando la carpeta …; no se ha iniciado el motor." in the console, tell the console the engine ended, and finish with the existing FolderInUse kind and its exit status. That way the end path that already shows "Otra ejecución del motor está usando la carpeta …" is reused. Otherwise I set the results aside and let go before the process starts, since the engine holds the folder itself. In takeRunEnd I hold the folder while the results are noted and read. If a Complete run finds it held elsewhere, I drop ownResults_, disable EditarR, restore the run commands and, when the end is shown, warn that the results are not this document's. That warning reuses the text resultsReplaced already gives, moved into a shared constant. A lock is better than comparing file identities after the fact, because it closes the window instead of only detecting what changed in it.

The tests need to cover both cases. For the held-at-start case, I hold the folder with a FolderHold inside the test and press Ejecutar. The fake engine would touch a marker file, so the marker must not appear and the folder's entries must stay the same. There must be one message with the "Otra ejecución del motor…" prefix, and the console must start with "Otra ejecución está usando la carpeta ". fallo.txt, currentFile and the enabled Ejecutar must stay as they were. Once the hold is released, a second run must create the marker.

For the race at the end, the fake engine writes resumen.TXT, starts a background flock that holds the folder for a second, and spins until it sees it held, then exits. The test expects only the not-own message, no viewer, EditarR off and no exact-check window. This relies on FolderHold using flock on the folder itself, which probably holds but is worth confirming.